The offscreen page-image test compares each editor page with its stored picture only as a whole. A small local fault, such as one knob missing or one pointer drawn a few degrees off, can probably slip through the page-wide comparison, and a failure would not say which control is wrong. The labels the image generator prints are also never checked: one could be blank or hidden under a control. Page bounds are hard-coded here and in other tests. I want control-by-control checking, proof that single-control faults fail, and a check that every placed label can be seen.

Today the test builds the content panel, idles it, paints it into a COffscreenContext and cuts three rectangles out of the result with literal bounds: 14, 9, 1002, 323 for the sequencer, 3, 332, 1013, 681 for design and 0, 1013, 1016, 347 for the keyboard. Each cut is handed to ComparaisonImage::Compare with only the reference path and the failures directory. A fault that covers a few hundred pixels on a page this size is probably diluted by the page-wide measure, and the message cannot say where the fault lies. The same bounds also sit as literals in another test, so they should come from placesPages instead, through a small constexpr helper that builds each Page from its Bounds.

To compare per control, I give Compare a list of named regions. I do not list the controls by hand. I walk the live APanel tree and keep every visible component, recursing into sub-panels with their offset added so that controls inside racks land in content coordinates. Leaves with empty zones are dropped, and each region is named by its rectangle so a failure points to a place. For each page I keep only the regions that the page's zone fully contains, translated into page coordinates. A control that straddles a page edge is therefore not checked alone, which I accept. The main test should also assert that each page yields some regions, so that an empty walk cannot pass unnoticed.

The painting moves into a Peint method on Contenu. It returns a copy of the image, so the tests can paint again after changing state.

A new test has to show that the checking actually catches single-control faults. I take the first AKnob that sits directly on the design panel, outside the racks, and work out its rectangle from the design panel's position. For the first fault, I erase that rectangle with the colour of the pixel just above and to its left, which is probably plate. For the second fault, I turn the knob by ten degrees of its arc. I convert the angle into a value step using the style's startAngle and endAngle, and move away from the nearer end (up if the value is below 0.5, otherwise down) so it cannot clamp. Each fault must fail the comparison and give exactly one differing region. Any other count means the regions overlap, or the fault leaks into a neighbour. The test is skipped when KORVANE_UPDATE_REFERENCES is set, because the references are being rewritten then.

For labels, the generator now emits its placements, which I include as kEtiquettes. An entry with a width of 0 means no room was found, so it is skipped. To measure ink in a label rectangle, I take the commonest colour as the plate and count the pixels whose perceived brightness differs from it by at least 0.3. At least 6 such pixels are required, which is about the strokes of a short word at 8 pixels. Each bitmap is loaded once through CBitmapResources and cached in a map.

Labels on the content background, bitmap 2003, are also checked on the painted page, at the same coordinates. This assumes that bitmap lines up with the content panel's origin, which is worth confirming. That second check is what catches a control painted over its own label. SCOPED_TRACE names the label text and the bitmap, so a failure says which label is missing.